Two places in the Finisher class work out a song number from a name, and each one spells out by hand the same comparison lambda that uses the folder's case/fold rules. This duplication is easy to get out of step: if one call site later compares names differently, the "had another name" check and the own-name check would disagree about the same file. Both should share a single, folder-aware way of computing the number, with no change in behaviour.

Right now HadAnotherNameOfTheSong and OwnName each call SongNumber with an inline lambda that forwards to lookups_.fold.Same. The two lambdas are identical in effect. Both capture by reference with [&], and the second has the same body formatted differently. Nothing is broken today, but the rule "names compare the way this folder folds them" is written twice. A future edit to one copy would silently split the two decisions. Each call site passes an original name and the plain target or tags name, then checks the result against a different threshold. HadAnotherNameOfTheSong needs a number of at least 2, and OwnName rejects anything below 0. Those thresholds stay exactly where they are.

I'll add a small const member on Finisher that takes the name and the plain name and calls SongNumber with a lambda capturing this. Both sites then call that member. A free helper is the other option, but it would need the fold passed in, which brings back the same noise at each call. The member only reads lookups_, so const fits. Tests should confirm that both paths still give the same numbers as before, including when the names differ only in letters the fold treats as the same.